The dialog conformance suite has two tests that each open a modal `TestDialog`, read its window rectangle once it is shown, and then dismiss it with Escape. One checks that the dialog opens centred in the work area. The other drags the dialog and checks that it follows the drag and still takes a real click at its new place. Both exercise the same shown-dialog state, once per backend. I want them merged into one test that checks centring, drag-following and click handling together, so the suite spends one modal run per backend on this.

Today `ACenteredDialogOpensInTheMiddleOfTheWorkArea` opens a `TestDialog`. In a `driver->Then` step it reads the window rect and `CurrentWindowBackend().WorkArea()`, then presses Escape. After `DoModal` returns `IDCANCEL`, it asserts that the area is not empty and that the two centre points agree within 1 on each axis. `ADialogDraggedElsewhereFollowsAndTakesClicksThere` opens a second dialog, reads its rect as `before`, drags it to `before.left - 100, before.top + 60`, reads `after`, clicks the checkbox where the layer thinks it is, and escapes. The `before` rect it reads is exactly the rect the centring test looks at: the position of a freshly shown dialog that has not been moved yet.

So I fold the centring check into the drag test. I read `area` next to `before` inside the same step, before `DragWindowTo` runs, so `before` is still the untouched first placement. After `DoModal`, I keep `ASSERT_FALSE(area.IsRectEmpty())` ahead of the centre comparisons, so a backend that reports no work area fails plainly rather than comparing against a zero rect. I also put the centring checks before the existing drag, size and click expectations. A dialog that opens off-centre is the first thing the assertions report, instead of being hidden behind a drag mismatch.

I carry the comment about reading the position once the window is shown into the merged step. It explains why the read happens inside `Then` and not before `DoModal`. The new name, `ADialogOpensCentredThenFollowsWhereItIsDraggedAndTakesClicksThere`, states all three properties the test now pins down: the dialog opens centred within 1 on each axis, the move is exactly -100 / +60 with unchanged size, and the click lands at the new place.